Saving a setup or data file is not robust enough. When the disk fills up or a file-size limit is hit, I need the save to report failure, keep the previous file intact and leave no stray copy in the folder. A replaced file should keep its own permissions, and a new one should follow the umask. A read-only save must never carry a write bit under its final name. A symbolic link at the target should be replaced, not written through. Copies left behind by a killed save should be cleanable. Separately, rounding NaN or huge values must not misbehave.

Today SaveBinaryFile hands the work to QSaveFile with the direct-write fallback turned off. It opens, writes, cancels if the byte count is short, and returns the result of commit. That gives atomic replacement in principle, but I control very little of it. I can't choose the rights the temporary gets before it takes the name, and the caller has no way to ask for a read-only result. I don't know, and can't rely on, how the temporary is named, so nothing can recognise a leftover from a killed process. Symbolic link handling is also whatever QSaveFile decides. I want the link at the name replaced, not the file behind it rewritten.

So I'll write the sequence myself with POSIX calls. I create the temporary with mkstemp beside the absolute target path, using a fixed tag plus six random characters. I write it completely in a loop that retries on EINTR and treats a zero-length write as failure. Next I set its final mode with fchmod and fsync it, then close it, counting a failed close as a failed save. Only then do I rename it over the target. Any failure unlinks the temporary. Because the rename happens last, a write limit or full disk leaves the old bytes untouched. Because rename replaces the directory entry, a link at the target is swapped out rather than followed.

For the rights, I lstat the target. If it is a regular file, I take its permission bits (mask 07777). Otherwise, meaning no file or a link, I use 0666 less the umask. The only way to read the umask is to set it and set it back. That briefly changes process state, which I accept here but should keep in mind if saves ever run on several threads. A readOnly parameter clears all write bits before fchmod, so the name never points at a writable file during a read-only save. Empty paths are refused up front.

Leftovers can still happen if the process dies between the write and the rename. I'll add RemoveStaleSaveTemporaries, which matches any name followed by the tag and six more characters in a folder. It skips symlinks and anything that isn't a plain file, removes the rest, and returns how many it removed. Where it gets called from, probably at startup or when a folder is opened, still needs a look. So do the callers that should now pass readOnly, and the header declaring the new signature. SaveTextFile is probably built on the binary save, since it is expected to fail the same way under a limit. I should confirm that.

Round and Trunc currently cast the result of nearbyint or trunc straight to long long. That is undefined for NaN and for values outside the type's range. I'll route both through a clamp. NaN gives 0. Anything at or above 2^63, which is exact as a double, gives the maximum, and anything below -2^63 gives the minimum. -2^63 itself still converts directly.

Tests should pin down the following. Under a 4096-byte file-size limit, a large binary, a 4097-byte binary and a text save all fail, leave the old contents, and leave only the target in the folder, while exactly 4096 bytes succeed. New files get 0644 or 0600 under umask 022 or 077, and 0444 or 0440 when read-only under umask 022 or 027. Replaced files keep 0640, a read-only save of a 0664 file ends at 0444, and a link at the target is replaced. Stale temporaries are removed but links among them are not. The rounding tests need NaN, infinities and values just past both ends.